When a watched descriptor cannot be registered with epoll, the loop silently ignores it. This happens when the descriptor is a regular file, or a device node such as /dev/zero. The watching task's callback then never fires and the caller gets no error. poll() treats such descriptors as always readable, and users who hand the loop a file or a device expect the same. The wanted behaviour: these descriptors are reported readable on every turn of the loop. They should be forgotten cleanly when unwatched or when their task goes away, and survive a restart of the loop thread.

Today `epoll_add` takes only the epoll descriptor and the fd to add, and calls `EPOLL_CTL_ADD`. If that fails with `EEXIST` it switches to `EPOLL_CTL_MOD`. Any other failure is dropped. For a regular file or a node like /dev/zero the kernel returns `EPERM`, so the fd stays in `s.watches` but never appears in `epoll_wait` results. The task registered in `watch` just never hears about it. `unwatch` and `drop` call `EPOLL_CTL_DEL` directly, which is harmless for such fds.

I want poll() semantics: these descriptors are always ready. The simplest faithful model is a set of "always ready" fds kept in `loop_state` next to `watches`, guarded by the same mutex. So `epoll_add` needs the whole state, not just the epoll fd. On `EPERM` it records the fd, avoiding duplicates because `watch` can be called again for the same fd. I would rather not fall back to some other wait primitive or a separate thread. A readiness event that is always true needs no waiting at all, only a zero timeout.

In `serve`, after computing the timeout from the schedule, I force it to 0 whenever the list is non-empty. That keeps the thread spinning only while such a watch exists, which matches what poll() would do anyway. Because the timeout is then 0, `s.sleeping` ends up false, so other threads won't bother poking. After collecting real epoll events under the lock, I append a synthesized `EPOLLIN` event for each always-ready fd. I look up its task via `s.watches.at(fd)` and `s.tasks.at(...)`. This relies on the list staying consistent with `watches`. A task drop or unwatch between turns must remove the fd under the same mutex, which is why removal has to go through one helper. That helper, `forget_fd`, does the `EPOLL_CTL_DEL` when an epoll fd exists and erases from the list. It serves both `drop`'s erase_if and `unwatch`.

`ensure_running` needs care. It re-adds every watch to a possibly fresh epoll instance. I clear the always-ready list first so it is rebuilt from `watches` instead of accumulating stale entries. I clear it after adding `wake_fd`, since the eventfd is never EPERM. Ordering matters here: the fd must not survive in the list if it was unwatched while the loop was stopped. Rebuilding from `watches` guarantees that.

There is an edge case around reuse of fd numbers. If an always-ready fd is closed without unwatching and the number is reused for a socket, the list would still hold it. That is the same contract as epoll, which also requires unwatch before close, so I leave it. Also, if an fd gets a real epoll event and is also in the list, that cannot happen, since only EPERM fds go into the list.

A test should watch /dev/zero (or a regular temporary file) and assert the callback fires, repeatedly, without any timer. After `unwatch` it should stop firing and the loop should return to blocking, with the timeout no longer 0. Dropping the owning task should have the same effect. A restart of the loop thread with such a watch active should still deliver events and not duplicate them. A mixed case, one socket plus one always-ready file, confirms real epoll events are still delivered alongside.